The end-to-end test session sometimes fails to start the game, and when it does, we learn nothing. Mostly the process just ends at once with no output on a busy machine. Startup failures should leave the game's output in the artifacts and on stderr. A game that dies instantly should get one more try before the test fails. A game that runs but never shows its window should still fail.

Right now `GameSession::start` spawns the minigolf binary and polls for a window with the given title. It settles and returns true if the window appears, and returns false the moment `running()` reports the process is gone. The caller gets a bare false, with no word on whether the game crashed or just never mapped a window, and the game log stays in the session directory. That directory is deleted in the destructor unless MG_KEEP_E2E is set. I'll move the spawn-and-wait loop into a private `launch`, declared in the header, that breaks out and returns false on failure. `start` then becomes a wrapper for up to two attempts.

After each failed attempt I'll read game.log and keep only its last 4000 bytes if it is longer. I'll write a message naming the title, the display and whether the process ended, along with that log tail. It goes to a per-pid, per-attempt file in `artifact_dir()` and to stderr, so the first failure stays visible even if the retry succeeds. Only a process that has ended gets the retry. One still running without its window is a real failure, so it returns at once. A test should check that a live process lacking the window fails without a second spawn.